The simulator cannot take part in a firmware upgrade. The controller and the adapter only ever answer as their application firmware, so the upgrade tool's bootloader path can only be tried against real hardware. I want both devices to be able to sit in their bootloader (including starting there, as after an interrupted upgrade, via --in-bootloader and --adapter-in-bootloader), take a new image, and come back as the new version. Controller settings should survive unless the EEPROM was erased. Bootloader faults should be injectable with --boot-fault, and the control channel should be able to drive and inspect both bootloaders.

Today BuildPersonality registers device_ straight on line_, and when an adapter is configured it registers adapter_ straight on the line too. Nothing on the line answers the bootloader start byte for either device, except the dedicated bootloader personality, whose device_ itself starts with kBootRequestStart. Nothing can move a running device into its bootloader, and nothing can replace it with a newer firmware version. So the upgrade flow has nothing to talk to.

I'll give each upgradable device a FlashDevice. It wraps the application responder and exposes an ApplicationSide to register on the line in place of the raw responder, so the application can probably fall silent while the bootloader owns the flash. For the controller personality, BuildFlash runs right after loadState. It passes the bootloader identity from options_.boot, the application start byte kRequestStart with kBootRequestLength as the jump frame length, the initial generation, and a letter that defaults to 'G' for generation 0x30 and to zero otherwise. The adapter uses AdapterResponder::kStart and a five-byte jump: C2 E2 01 plus its CRC-16. Its bootloader family is forced to kBootFamilyAdapter whatever adapterBoot says.

For the 0xBC traffic, I'd rather not register each flash as its own responder. One BootloaderLine collects both flashes, so a single responder owns the bootloader start byte, and it is registered only when device_'s StartByte is not kBootRequestStart. That leaves the existing bootloader personality answering as before. Personalities without a flash still register device_ directly, as today.

The heart of it is the factory each FlashDevice calls when a new image starts. It runs on the line's thread with the line held. For the controller, unless eepromErased, I dump the old ControllerModel's state, build a fresh controller through MakeController with generation set to the new version and the new letter, then load the dump back with "identity" removed so the new firmware reports itself. If that load fails, the model stays at factory values and I ignore the error. If device_ isn't a ControllerModel, nothing is carried over. The factory reassigns controller_ and device_, so Device() then returns the new application. The adapter keeps its settings in its own memory: its factory copies the current Identity, changes only mainVersion and release, and replaces adapter_.

Several other pieces have to move with this. The header gains the flash members, their accessors (Flash() should be read with the line paused), the new options, and BuildFlash and BuildAdapterFlash. The bootloader constants and TBootInfo currently live in the main window's identification header. They need to sit in a shared upgrade header so the simulator can use them without pulling in the UI side. SimArgs needs the three flags and a boot-fault parser. Control needs routing: commands starting with "adapter-boot-" go to adapterFlash_ with the "adapter-" prefix stripped, "boot-" commands go to flash_, both under mutex_, and an empty failure reply becomes "not understood".

Tests should cover several cases. An upgraded controller reports the new generation and letter but keeps its settings, while an erased EEPROM brings back factory values. An adapter upgrade changes only its version. Starting in the bootloader leaves the application silent until a jump. The bootloader personality still answers 0xBC. Each configured boot fault changes what the upgrade sees. And adapter-boot- and boot- commands reach the right flash.